The import wizard's entry point only builds the main window and shows it. Nothing sets up the wizard's logic behind it. Command-line parameters are ignored, saved settings are never read, and the directory of the BKDB alias cannot be given at all. There is also no start-up splash, no About box and no help pages. The program should start the way users expect. The BKDB directory should come from the environment variable KIMPORT_BKDB when it is set, and otherwise from the stored settings. Command-line arguments should reach the wizard, and help and About should work from the main window.

Today main only creates the QApplication, loads the German qtbase translator and shows a default-constructed TfrmImport1. The window has no wizard behind it, so none of the start-up work happens: reading registry values, handling the command line, loading ImpList. The cause is plain. The window is built on its own, and nothing builds an ImportWizard or hands one in.

I want main to do the wiring and nothing more. It creates a QtPrompter, a QtRegistry and a ProcessFormats. From those, plus realFileSystem() and the program directory, it fills a WizardEnvironment, builds the ImportWizard, and passes that into the TfrmImport1 constructor, which now needs it. The program directory is applicationDirPath with a trailing "/", as the environment struct asks. The alias lookup sits in a small helper. It uses KIMPORT_BKDB only when the variable is set and not empty, and otherwise reads "Aliases/BKDB" from the registry, which may yield nothing; that optional then goes into the environment. The prompter gets the main window as its parent once the window exists, so its messages have an owner. The order after that matters. wizard.start runs with argv minus the program name, then applyState shows the resulting state, then the window is shown, and the splash comes last so it sits on top. I also set the application name to the version text.

The window's aboutRequested and helpRequested signals need connecting. About reuses the splash dialog through showAsAbout. Help opens "help/<context>.html" under the program directory as a local file, so a missing page is left to the desktop handler. Tests should pin down the alias order: a set variable wins, an empty one falls back to the registry, and with neither present the result is empty. They should also check that the parameters reach start without argv[0].